Several places in the save-recovery and character-directory code each open a directory and read its entries in their own way, differing in whether they skip "." and "..", whether they sort, and how they treat an unreadable directory. I want one shared, consistent way to list a directory's names, so these places agree and stay easy to maintain.

Today remove_leftover_temp_files opens the directory with opendir, filters each readdir name through is_game_temp_name, closes it, and then removes the matches. If the directory cannot be opened it returns 0. The unsaved-directory code has its own entries_of helper, which skips "." and "..", sorts the names, and returns false on failure. The death code's empty_directory walks readdir directly. I am adding one function, directory_entry_names, to the file utilities. It lists every name except "." and "..", including hidden ones, sorts them, and returns false when the directory cannot be read. All three callers will use it, and the dirent include moves out of them.

Here the filter moves into the loop over the returned names. When the listing fails the function still returns 0. The result changes in one way: removal now happens in name order. A test should put a few temp files and some non-matching files in a directory, check that only the temp files go and the count is right, and check that a missing directory gives 0.